The preferences tests define their own fake file chooser inline. Other test files need the same fake, which answers file dialogs from a queued list and records what was asked. Share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a FakeChooser struct locally. Its constructor installs a lambda through set_file_chooser. The lambda pushes each FileDialogRequest onto `asked` and pops the front of `answers`, returning an empty optional path once the list runs out. The destructor resets the chooser with an empty function. I want other test files to use exactly this behaviour, so the struct moves into a shared test header, fake_chooser.h, inside a `testing` namespace. This file includes that header and brings the name in with `using testing::FakeChooser`, so the existing tests here compile unchanged.

The moved struct has to keep the same semantics: the empty-answers fallback, FIFO order, and the reset in the destructor, so one test's chooser never leaks into the next. The new header will need the includes the struct relies on, probably the file dialog declarations plus optional, vector and filesystem. The existing preferences tests are enough to confirm the move; no new assertions are needed.